Today the patient import can only be run for real, so an operator cannot find out how a Kardelo-to-Quelvar conversion would go without writing into the Quelvar file. We need a trial run on the patient page. It should do the same import, write nothing, and show the usual summary. That way problems can be found before the real conversion.

The patient page has one import action, ActionAvvia, bound to Button1. ActionAvviaUpdate enables it only when both IBDatabaseFile and IBDatabaseKD are connected. ActionAvviaExecute asks for confirmation and then runs the import. I want a second action, ActionProva, with a button ButtonProva placed beside Button1. It should be enabled under exactly the same condition. Both actions will go through one StartPatientImport(bool trial), so the checks cannot drift apart. Those checks are the same-database test and the non-empty-target question. A trial writes nothing, so it skips the confirmation. It still has to make the early checks before the progress dialog, because a trial against the wrong file is still a mistake.

The import module probably needs a dry-run mode that rolls back, and RunOutcome needs flags so the summary can say that nothing was written. Tests should pin down several things. A trial leaves the row counts and generators as they were. The summary heading says it was a trial. A trial cut short by an error also reports the target unchanged.